Send capture swaps shortcut attachments (.qel files) for the files they point to, and it takes the attachment's name from the shortcut's file name, which the sender chooses. A name such as "../../up-txt.qel", "..\..\back-txt.qel" or "..-.qel" must never place a file outside the working folder. It must also never produce an attachment name that contains a path separator or is made only of dots and spaces.

When attaching the file or saving the shortcut copy fails, three things are wanted:
- the original error reaches the caller unchanged,
- the shortcut stays on the item,
- no working copy is left behind and nothing prompts the user.

A cancelled search-path edit must save nothing.

Capture turns a shortcut's file name back into the original name. The existing test shows that "my-notes.qel" reads back as "my.notes": the dash becomes a dot and the extension is dropped. By that rule, "../../up-txt.qel" would read back as something like "../../up.txt". If that name is joined onto the working folder and used both as the save target and as the new attachment's name, the copy lands two levels up, probably near the temp folder or beside the sandbox's files folder. Backslashes matter in the same way on Windows. "..-.qel" turns into a name made only of dots, which is no usable file name at all. I want a test that feeds all three through ReplaceMode 1 and pins down the following:
- three attachments come back,
- no name contains '/' or '\',
- every name has at least one character other than a dot or space,
- the working folder ends up empty,
- no "up.txt" appears in the temp folder or in the parent of the sandbox's files folder.

I check the outcome rather than an exact sanitised spelling, because the precise replacement is a choice I do not want the test to freeze.

The second concern is failure. ReplaceShortcut copies the target into the working folder, attaches it, and at some point saves the shortcut itself to read it. The capture code probably needs a look to make sure each working file is removed on every exit path, and that the COM error is rethrown as it is rather than wrapped or turned into a prompt. To provoke failures without touching the fake store, I wrap the item's attachments in small ComObject decorators. FailingAttachments forwards Count and Item. On Add it first records whether the path handed to it is a regular file, then throws ComError(E_FAIL, "Attachment refused"). Recording first matters: it shows that the copy really existed when Add ran, so an empty working folder afterwards means the copy was deleted again, not that it was never made.

With failSave set, Item hands out a FailingSave around the real attachment. FailingSave performs the real SaveAsFile, records the path, and then throws "Disk full", just as a full disk would after partly writing. The test can then assert two things. The saved file's name is "QEL.lnk". The working folder is still empty afterwards, so the half-written shortcut copy is also cleaned up.

The first call runs with both flags true, as the other calls in this file do. The test expects the caught ComError's what() to equal "Attachment refused" exactly. It also expects the item's attachments to still be just "Report-pdf.qel", because the shortcut must not be deleted before the replacement is in place. Finally, it expects prompts.asked to be empty, so a failure never becomes a user question. The file needs platform/com/ComError.h for ComError and E_FAIL.

The third point is the search-path editor. In EditedSearchPathsAreSavedAndSearchedAgain, the first edit returns false. When the second edit runs, sandbox.SearchPathFile() should not exist yet. This probably assumes the sandbox starts without that file, which is worth confirming in the fixture. If a cancel currently writes the list anyway, the save has to be made conditional on the editor returning true. I update the comment in the editor lambda to say that the cancel saves nothing.

Overall the tests describe outcomes a user would notice: no stray files, no escaping paths, an unchanged error, and an untouched shortcut. Whatever production changes the tests demand, they should stay inside the capture and search-path code.